Right now the window registry can only build the shell's own windows, such as the start, main and about windows. Every other window the program opens by object name is just a placeholder: letters, reference lists, users and finance. The real windows need to be reachable from the registry when the program runs. A test of the shell on its own should still be able to build the registry without pulling in all those windows.

Today `Forms::create` handles the shell windows it knows by name, and everything else falls through to a `PlaceholderWindow`. I don't want the shell to include every window header directly. That would tie the shell library to the whole catalog, and shell tests would drag it all in. Instead, `Forms` takes an optional factory, a `std::function` that gets the object name and the registry and returns a `unique_ptr<QWidget>` or nullptr. `create` tries it only after its own branches, so the shell's windows can't be overridden. A nullptr result, or no factory at all, still yields a placeholder. That keeps the default-constructed `Forms` behaving as it does now. `main` passes the catalog's `makeWindow` function. Since construction runs `create` over `startupOrder()`, the maker is called from inside the constructor. It gets `*this` while `windows_` is still being filled, so a maker must not look up windows eagerly. It should only capture `forms` for later.

Callers will want a typed lookup, so I'm adding a `find<Window>` template on top of `window()` that uses `qobject_cast`. That needs each window class to carry `Q_OBJECT`. Tests should pin down three things: names the maker knows produce its window, names it rejects stay placeholders, and a `Forms` built without a maker matches today's behaviour.